The code reads and writes the "S"/"N" yes/no flags in many places, each in its own way. Some comparisons trim the value before checking it and others do not. Some compare against `u"S"` and one against `QLatin1String("S")`. Answers are built with ad-hoc ternaries. As a result, a flag stored with padding, such as a `CHAR` column, can count as "yes" in one method and "no" in another. I want every place that reads or emits these flags, in the web methods, the inventory calculations and the UI, to follow one rule, so the same stored value always means the same thing.

Today each flag check is written by hand. `flagSet` trims before comparing with `u"S"`, and the `POR_LINEA` test in `updateTInvGetArticulos` trims before comparing with `u"N"`. The checks in `registerOnce`, `updateTInvGetExisteRegistro` and `updateValidaTipoInventario` compare `doorMode()`, `startEvent(...).door` and `EsPuertaAbiertaApp` untrimmed. `usaSucursales()` is compared raw as well. Elsewhere `obtenersucursalIdPorAlmacen` uses `QLatin1String("S")`. The outgoing side repeats `? QStringLiteral("S") : QStringLiteral("N")` in several places, and `updateVerificaReinicioApp` even inverts it (`!= 0 ? "N" : "S"`), which is easy to misread.

The cause is simply that there is no shared vocabulary for these flags. I plan a small `text/flags.h` with three pieces. `isYes` is a trimmed comparison with "S". `isNo` is a trimmed comparison with "N". `flag(bool)` returns "S" or "N". I keep `isYes` and `isNo` separate rather than defining one as the negation of the other, because the call sites really do distinguish "explicitly no" from "not yes". `flagSet` documents that an empty or missing flag counts as "N", so it becomes `isYes`. The by-line default in `updateTInvGetArticulos` is the opposite: the scope is by line unless `POR_LINEA` says "N". The open-door refusals also fire only when the app explicitly says "N". If `isNo` treated empty as no, an app that omits `EsPuertaAbiertaApp` would start being refused. So `isNo` should stay strict, apart from trimming.

I considered normalising the values once where they are read, for example making `usaSucursales()` or `ReadInventoryMode` return clean strings. That covers only some sources. Parameters arriving from callers and arbitrary row columns would still need their own handling. Predicates at the point of comparison cover every case uniformly. I also leave case-folding out: lowercase "s" is not accepted today and I see no reason to widen that here.

The behavioural edge worth stating is padding. A stored "S " now reads as yes in the door checks and in `ReadInventoryMode` callers, where before only the already-trimmed sites accepted it. The open-door/closed-door pair in `updateValidaTipoInventario` must stay mutually exclusive. `!isYes(door) && isYes(app)` and `isYes(door) && isNo(app)` cannot both hold, so that is fine. On output, `flag` must produce exactly "S" and "N" so the XML answers and the `POR_LINEA` query parameter in `ResultRows` are unchanged. `updateVerificaReinicioApp` becomes `flag(count == 0)`, the same mapping written positively.

Beyond this file, the same replacement goes into the inventory calculation, the document checks, the price and label methods, the data module and the comparison tab, each with the new include. The new source probably also needs adding to the build.

A test should pin down the following. `isYes` accepts "S" and " S ", and rejects "N", "" and other values. `isNo` accepts "N" and "N ", and rejects "" and "S". `flag(true)` is "S" and `flag(false)` is "N". It would also help to check one web method whose answer depends on a padded stored flag, such as the door-mode refusal.